The name lettering above the portrait does not read as engraved work. Its drop shade is a flat, soft tone, unlike the ruled lines everywhere else on the plate, and it sits too close to the letters to give them much depth. Inside the strokes the horizontal ruling thickens fairly evenly across the stroke instead of gathering at the shaded edge, so the letters look grey and flat. I want the name to look cut like a banknote title. The shade should be deeper and ruled. The shading should crowd toward each stroke's shaded side, and the broad strokes should have a fine inline along their lit edge.

Right now DisegnaNome builds the shade as the name path moved down and right by kOmbraScarto, minus the name itself, and fills it with the solid kOmbra colour. After the supersampled image is reduced, that gives a smooth brown-black band, the one untextured area on the plate. The letters themselves get horizontal lines at kPassoTratteggio. Each line's half-width is mezza, set per supersampled pixel from the vertical position t and from ombra, which measures how close the pixel is to the down-right edge. That distance comes from bordo(1, 6), and the lit test is bordo(-1, 3) <= 3. Both bounds are raw supersampled-pixel counts, so their real reach depends on kScala. The reach is also short, so the extra weight falls off within a few subpixels. The base term of 0.1 + 0.3 t² then dominates, which is why the strokes look evenly grey.

For the shade I will keep the same geometry, pushed out to 3.0 so it reads as depth, and clip to it. Inside the clip I rule diagonal lines every kPassoOmbra in the scaled name coordinates. Each line runs from a point on the bottom edge of the bounding box to one a box-height further right on the top edge, so the lines slant at 45° against the letters' horizontals and the two surfaces stay distinct. The loop starts one box-height to the left of the box so the left corner is covered too. A thin 0.5 stroke round the shade path closes it off, because clipped rules alone leave a ragged edge at the thin ends. I considered just lightening the fill, but that would still be a tone, not engraving.

Inside the letters I will express both distances in units of kScala: versoOmbra and versoLuce are searched up to lontano = 4·kScala, and lit means within one kScala. The shading becomes 0.05 + 0.2 t² + 0.6·ombra³. The cube keeps the middle of the stroke light and piles the weight onto the shaded edge. The inline is a band set by versoLuce, with versoOmbra also limiting its dark rule. Just inside the lit edge, between kScala and 1.4·kScala, linea is forced to 0 to leave a white cut. Between 1.4 and 2.0·kScala linea is forced to 1, but only where versoOmbra is over 2·kScala, so hairlines and thin serifs get no dark rule that would fill them in. To allow these overrides linea stops being const.

On edge cases: bordo returns fino + 1 when it finds no edge, so a pixel deep in the stroke has ombra exactly 0 and is not negative. The white cut is not guarded by stroke width, so thin strokes can lose a sliver of ruling next to the lit edge; that needs checking on the narrowest letters. The antialiased blend where the shade meets partial coverage still reads the pixel underneath from grande, which now holds ruled lines instead of a flat colour, so those edge pixels need a visual check. The name's baseline and the medallion are being moved at the same time elsewhere; nothing in this function depends on them.

A test should render the name and check three things. The shade region should alternate ink and paper along a diagonal at the kPassoOmbra pitch. Broad strokes should show a paper gap followed by an ink line parallel to the lit edge. Ink inside a stroke should increase toward its down-right side.